When a flight log runs past midnight UTC, the info tool's XC claim lists its start, turnpoints and finish with times of day only. Later points then seem to come before earlier ones. Points that fall on a later day than the claim's start should also show their date, so the route reads correctly.

Today textPoint formats a RoutePoint as formatTime plus UTC and the latitude and longitude. printXCText uses it for the Start line, the three TP lines and the Finish line. A claim that starts at 23:59:50 and finishes at 00:00:15 on the next day therefore prints a finish that looks earlier than the start. The time value already carries the date. Only the output drops it. I don't want to put a date on every point, because the usual flight stays within one day and the output should stay short. So textPoint takes the claim's start time as well. It compares formatDate of the point with formatDate of that start, and it puts the date in front only when the two differ.

printXCText passes xc.start.time to all five calls. The start itself never gets a date, and any point still on the start's day looks the same as it does now. The longer text needs a bigger snprintf buffer. The test flies north across midnight and checks two things: the Start line stays a plain 23:59:50, and the Finish line reads 2005-07-16 00:00:15 with the expected latitude.